A master server without PF can hang in its shutdown. In the master waits it waits for its own feeding, and with no PF it waits for its off order (LinkStatus 4) with no time limit. That order never comes for a reboot, for a shutdown of this server alone, or while a peer on the same UPS stays up, so the OS never goes down. When the wait is made to end, a second problem appears: the master would then switch off or sleep a UPS unit that still feeds a running server. Every wait for the order must end. The master's UPS command without the order must be held back while any running server shares one of its units.

Today the feeding wait in `ShutdownStepMasterWaits` handles `PF != 1` by simply returning whether `LinkStatus` equals `kLinkStatusOrdered`. Nothing else ends it. The first master wait already handles this case. It asks `FirstMasterWaitAwaitsOrder` whether the decision state and the server-only flag can ever be given an order at all, and otherwise it stops at `FirstMasterWaitSeconds(EJTimeout)`. The feeding wait never got that treatment, so a server-only shutdown, or a power-off whose peer stays up, leaves the master waiting forever.

My plan is to give the feeding wait the same end. It is over when the order arrives. It is over at once when the shutdown is one that never receives an order. Otherwise it is over once the time since the start of the master waits reaches the first master wait's bound. To share this rather than copy it, I will pull the server-only test (`ClusterKind == kClusterKindServer`, or bit 1 of `ClusterServerOnly`) into one helper that both waits call. The no-wait and timeout log lines will match the ones the first master wait already writes. I will also update the comments on `FirstMasterWaitAwaitsOrder` and `ShutdownStepMasterWaits` to say that the feeding wait without PF uses the same rule.

Letting the wait end on a timeout has a cost. `ShutdownStepUpsCommand` would now send an off or sleep command even though the set never ordered it, and that could cut power to a server that is still up on the same unit. So I will add a check that goes through the other servers in `NetItem`. It keeps only those whose `RunFlag` is in a still-running set, which covers starting, normal, pending, not-running-but-ordered-off, rebooting, the cluster steps and master. It returns the first one that shares a valid SNMP index with this server, or `kNoItem` when there is none. The command without the order is skipped only when such a server exists and `LinkStatus` is not 4. When the order did come, the road stays exactly as it was. I prefer this to keeping the wait endless, because an endless wait makes the master's own OS shutdown depend on a peer. I also prefer it to dropping the UPS command entirely, because a master that is alone on its unit should still switch the unit off. The running-state list needs constants from `net_item_message.h`, so the header must include it.

Edge cases: `myIndex` must be valid. `snmpCount` and `ServerCount` must be clamped to their maximums. The master's own entry has to be skipped. Invalid unit indices must not match. A server that is fully down must not block the command.

The test should run a master with PF 0, looping over CPort 9 and CPort 0, with server-only and power-off shutdowns, with a peer that either shares unit 4 or sits on unit 5, and with an order that either never arrives or arrives after 30 s. It should check that no case needs the safety valve to break the wait, and it should pin the total slept time. It should assert that the `server_action:0:4` command is sent only when no running peer shares the unit, and otherwise check for the "still runs ... no UPS command" log line. Every case must still finish with `shutdown -h now`.